On small documents the batch spends about as much time passing work between threads as it spends converting. Every task goes from the dispatcher to a worker and every finished task goes back as a report. Small documents convert in tens of microseconds, which is roughly what one hand-over costs, so adding workers gains little and the short spinning before each wait burns CPU. A worker should go straight on to the next queued task. Everything else must stay as it is: at most w threads, queue order, stop behaviour, and a per-task output file.

Today the dispatcher owns the whole run. It pops tasks one by one with getTask and hands each to a Worker slot. A Worker has its own mutex, condition variable, an optional handed-over task and a quit flag, so a run makes at most w threads. When a worker finishes, it pushes its slot index into reports_ under reportMutex_ and wakes the dispatcher. The dispatcher wakes in waitReport and hands that slot the next task. Each task therefore costs two cross-thread wake-ups. SpinUntil softens this by yielding for up to 50 microseconds before sleeping on either side. That helps latency but keeps cores busy doing nothing, and the process-CPU column the benchmark is getting should show it.

The hand-over itself is the cost, so I want to remove it, not tune the spin. The alternative the code suggests is a longer spin or smarter signalling of the per-worker slots, but that still needs two threads to meet for every task. Instead, a worker that has run its task takes the next one from the shared queue itself. Its report and the dispatcher's answer to that report happen in one step under m_. The dispatcher then only launches. takeToLaunch takes the first min(w, queued) tasks under the lock, starts one thread per task, and joins them when the run ends. The Worker struct, the report channel (reportMutex_, reportReady_, reports_, reported_), SpinUntil and the Launch enum all go away. overed_ counts reports, so it moves under m_.

The rules the dispatcher used to enforce now have to hold inside reportAndTake. First, order. While the dispatcher is still launching, it holds tasks that come before the rest of the queue. An early worker must not overtake them, so reports wait on launchOver_ until lastTake_ leaves kNotYet. Second, a stop. If the stop arrives during the launch, the launch simply ends. Tasks taken but not started go back to the head of the queue in their order through putBack. After the launch, only the first report after the stop may take one more task. That is the kOpen to kUsed step in mayGoOnLocked, and every later report gets nothing. Third, an empty queue. Once any worker finds the queue empty, ranEmpty_ closes taking for the rest of the run. Tasks added later wait for the next Start rather than being picked up by whichever worker happens to report last.

Spawn failure still needs a home. If the spawner cannot make a thread, runHere runs the remaining launched tasks on the dispatcher's own thread. It acts as one more worker, so at most w run at once and none is lost. Because it already holds its next task, it reports through reportAndGoOn, which only asks whether it may go on. getTask leaves the public interface, so I still need to check for callers outside this class. The file's header comment has to describe the new flow.

The edge cases I have to watch are these. Fewer tasks than w should start only as many threads as there are tasks. A stop can arrive between two spawns. Several workers can report at once after a stop. A worker can find the queue empty while another is still running. The dispatcher can run tasks itself after a failed spawn.

The tests should pin each rule down. One should stop the batch from the spawner as the second worker is made, then expect exactly task0 and task1 to have run and six tasks left, taken in order by a later run with one worker. Another should gate four running tasks, stop, release, and expect four or five runs with the untouched tail still queued. A third should check that tasks added after a report found the queue empty wait for the next Start. The existing one-thread-per-worker test should keep passing. The benchmark should gain a plain N-thread ceiling and process CPU time to compare against.